When a maker types a new sale or purchase order in the bill window and saves it there, either by printing or by the host's save that leaves the window open, the approval button should let that maker submit the bill. This must hold whatever the window showed before: nothing, another maker's bill, or a bill seen only in part under the no-right picture. The submission should show no message boxes, move the bill to "审批中", and leave the printed flag as the save left it. Today a leftover view from the earlier bill must not block the maker's own submission.

The window is reused. A stored bill is shown, then NewSale or NewPurchase clears the window for typing, and the new bill gets its id in lngNowID when it is saved. The approval button asks who may move the flow, so the answer depends on whose bill the window thinks it holds and whether it is seen in full. If any of that state survives from the bill shown before, the new bill may look like another maker's, or like a bill seen only in part. In that case the press would be refused or would raise a box. The maker needs a firm guarantee here, and the existing tests do not cover this sequence.

So I am writing a test that walks the full path from a user's point of view rather than poking internal flags. The risky part is probably the carry-over itself, and a check on one field would miss other stale state. Operator 2 gets rights to enter, print and see other makers' bills of both kinds, through rights 5002, 5101, 5102, 1214 and 1200. Data rights cover list types 2, 3 and 55, with department 3 excluded. That makes bill 1, operator 1's, visible in full. Moving bill 1 to department 3 makes it visible only in part, and picNoRight is then shown. I assert picNoRight's visibility when the earlier bill is shown, so each case really starts from the state it names.

The cases cover three prior states (nothing, another maker's bill, a bill seen in part) and two ways to save: the print button, or the host's SaveBill, which leaves the window open. The save button and Ctrl+Enter close the window, so they cannot be followed by a press on the approval button in the same window and are left out. All six cases run for both sale and purchase orders, since the two windows differ in policy. Afresh resets the data between cases, and SCOPED_TRACE names each case.

To build the bill, I fill the head through lblHead(1) with a customer or vendor code and the kind's required segment in lblField(17). Then I type one item and a quantity in the grid. I check that blnIsChanged is set before saving so the save has real work to do. Any boxes are drained first. After saving, lngNowID must be greater than 1, which shows a new row rather than bill 1, and the failure message prints the boxes so a refused save explains itself.

The purchase window keeps the approval button hidden by design, so the test makes it visible before pressing. It then requires the button to be enabled. After the click there must be no message boxes, bytStatus must be 1 for the new id, and lblMemo(5) must read "审批中". The print path must also set blnIsPrinted and the plain save must not, which catches a print that saves without marking.

If any case fails, the fix probably belongs where the window resets its view of the maker and the no-right state on a new bill or on save. That code still needs a look, because the approval check may read state that the save does not refresh. The test stays the contract either way.